Folder listings and wildcard matches sort names case-insensitively. NTFS orders a listing by each character's code value in capitals instead. So names like "[x]" or "_old" land before the letters here, while on the reports' drive they come after "z". The order we produce should match the NTFS listing so our output agrees with the reports.

Today listNames in this file, and listFolder in another file, each sort with QString::compare under Qt::CaseInsensitive and break ties with the plain code order. That folds case downward, so a lowercase letter is compared against signs such as '[', '\\', ']', '^' and '_', which sit between 'Z' and 'a'. Those signs then sort before every letter. NTFS compares in capitals, so the signs come after the letters. I'll write one comparison in platform::paths. It walks both names, maps each QChar with toUpper and compares the code values. If one name is a prefix of the other, the shorter comes first. If the names are equal in capitals, it falls back to a plain a < b. That keeps the order strict and total, and std::sort needs that. Both sorts call this function, so the rule is defined in one place.

The rule works per UTF-16 unit, which is what the header comment describes. I won't handle surrogates or locale rules. The matchEntries comment in the header should point at the new function. Tests should pin down these pairs: "a" before "B", "Z" and "z" both before "[x]", "[x]" before "_old", a digit before a letter, "tex" before "Texture", and "Ab" before "ab". Each pair is checked in both directions and through real directory listings.